The settings reader parses key bindings and pad-button bindings with two near-identical loops. Each loop splits the value into words, looks up each name, and gives up on the first unknown one. Because the code is copied, a fix or wording change has to be made twice and can drift between the two. I want one shared path for both, with the same messages and behaviour as now.

Today the TKeysField handler and the TPadField handler in TReader each walk Words(Value) and convert every word with their own lookup, KeyChordOf or PadControlOf. On the first failure each returns Quoted(word) followed by "is not the name of a key" or "is not the name of a pad button". Only when every word converts do they move the collected vector into the slot indexed by field.Action, in Settings.Controls.Keys or Settings.Controls.Pad. The two differ only in the lookup function, the noun in the message and the destination vector. So I am adding one member template on T that takes the lookup as a function pointer returning std::optional<T>, the noun as a string_view, and the target vector by reference. A generic callable parameter would also work, but both lookups are plain functions with the same shape, so a function pointer is simpler and keeps T easy to deduce.

The behaviour must stay exactly as it is. Items build up in a local vector, and the target is assigned only after all words succeed, so a bad word leaves the existing binding untouched. The message text has to come out identical. An empty value still clears the binding. Tests should check that a valid list is stored, that the first bad word's message matches the old wording for both keys and pad buttons, and that a failed line does not change the previous binding.